Async pinging of station hosts opens a separate ICMP socket for every attempt. When many stations are queried together, that means many sockets, notifiers and timers live at the same moment on the UI thread. What we want is for every attempt in flight to share one socket and still get exactly its own result, once. The result must never be delivered during the call that starts the attempt, whether the host is a dotted address or a name. Each attempt must also end at its own deadline, whatever order the attempts were started in.

Right now StartAsyncPing builds a TPingAttempt per call. Each attempt owns its own TIcmpSocket, a QSocketNotifier on that descriptor, and a single-shot deadline timer. It also does a QHostInfo lookup when the host is a name, then deletes itself after finishing. Replies can't get mixed up because each socket only sees its own echo. The downside is the cost: a burst of station queries opens a burst of sockets. The benchmark comment describing "a thread per attempt" is stale too.

I'm replacing this with one TPingService that the application object owns. It's found by object name and created at the first attempt. Attempts are keyed by a free sequence number, and replies are matched on that number. Deadlines go into a time-ordered multimap, with one precise timer armed for the earliest one. When it fires it ends all due attempts and re-arms. I prefer this to keeping a timer per attempt because one socket already forces a central table, and one timer fits it. Edge cases: a name lookup may finish after its attempt has already timed out, so the callback must check the sequence is still live. Sequence numbers must not collide with attempts still in flight. Start reports false when the system has no echo facility, so the caller still needs to handle that case.

Callbacks must never run during StartAsyncPing itself, even if a failure is immediate. Callers probably rely on that ordering. The header comment and the benchmark comment need rewording to describe the shared socket.

Tests should pin two things. First, 40 attempts started together to varied loopback addresses, with every tenth one using "localhost", each get exactly one successful reply, and none arrive while the starting loop is still running. A short extra wait should catch any duplicate delivery. Second, in the silent network namespace, attempts started with timeouts 600, 200 and 400 all fail and end in order 200, 400, 600. Each should end no earlier than its timeout minus a few milliseconds, with a loose upper bound.